Converting a local date and time to an instant gives unreliable answers around changes of the clocks. When a reading falls in the hour the clocks skip in spring, or in the hour they show twice in autumn, the result depends on how the C library chooses to resolve it. Recordings starting near these changes can therefore begin at the wrong moment. A skipped reading should mean the instant the clocks jump, and a repeated reading should mean its first occurrence. All other readings should still convert exactly, with milliseconds kept, both east and west of Greenwich.

Today toInstant fills a std::tm from the civil fields, sets tm_isdst to -1 and hands it to mktime, then adds the milliseconds. For ordinary readings that is fine. For a reading inside the spring gap, though, mktime normalises it in a way the standard leaves open; in practice it tends to push the time forward by the gap rather than land on the jump. For a reading in the repeated autumn hour, -1 lets the library pick either occurrence. Neither case is something I can rely on or test.

One option is to call mktime twice, with isdst 0 and 1, and compare. But that depends on the zone labelling its offsets with DST flags, and it still leaves gap handling to the library. Instead I treat the wall reading as if it were UTC. I build it from daysFromCivil plus the time of day, and I get the offset in force at any instant through localtime_r and tm_gmtoff. The offsets a day before, at, and a day after the reading cover any change near it. A candidate offset fits when subtracting it gives an instant that really shows that offset. If two fit, as in the repeated hour, I keep the earlier instant. This assumes at most one change of the clocks within a day of the reading, which holds for real zones.

If nothing fits, the reading is in a gap. The instant the reading gives under the later offset lies before the jump, and the one under the earlier offset lies after it. I order that pair and bisect to the second on which the offset changes, then return that second. The milliseconds are deliberately dropped there, because the answer is the jump itself.

The schedule's row times probably move to real instants too, so that buffered starts and ends use real minutes. The scheduler's countdowns and capture limits should then work on those instants; I still need to check those callers. Tests should pin London's 01:30 and 02:00 on the spring night to the 01:00 UTC jump, keep 00:59:59 exact, take the autumn 01:30 as 00:30 UTC, and keep milliseconds in summer. New York's gap, its repeated hour, and an evening that crosses into the next UTC day should be checked as well.